The session wrapper class in the tavrin token code is still named and written in the old style: a bare `Session` type and fields with trailing underscores. The rest of the code is moving to one naming convention, with a T prefix on types, an F prefix on fields, and camelCase locals. This class should follow that convention so that the codebase reads consistently. Its behaviour must not change.

Today `Session` opens a PKCS#11 session in its constructor and keeps the module pointer, the handle and the open result in `module_`, `handle_` and `rv_`. It closes the session in the destructor only when the result was CKR_OK. It also offers `Find` and `Attribute`. None of that is wrong. The only problem is that its names no longer match the convention the neighbouring code is adopting, such as `TTokenModules` with `FLoaded`/`FInitialised`, and `TSandboxVerdict` with `Starts`/`Lines`. So I rename the class to `TSession` and the members to `FModule`, `FHandle` and `FResult`. `FResult` fits better than a mechanical `FRv`. I keep the public methods `OpenResult`, `Handle`, `Find` and `Attribute` as they are, because they already fit the style and callers use them.

The header and the implementation file have to change together: the constructor, the destructor, the initialiser list and every member use in `Find` and `Attribute`. Any caller that declares a `Session` probably also needs the new type name, and I still need to check for those. The deleted copy operations keep their meaning under the new name. No new test is needed beyond a build and the existing tests passing unchanged, since the logic, including the close-only-on-CKR_OK rule, stays the same.